The power-loss test only exercises stores opened with the ordinary single-process open. A store opened the multiprocess way through Db::OpenShared goes through its own commit, follow, sync and rewrite paths, and nothing checks that those survive a crash at every call. The test should also cover the shared open on logged writes and syncs, on a vacuum, and on opening a new directory. Separately, when many zero-tail misreads happen, the diagnostic printout floods the output, so it should be kept short.

Today Execute always opens with Db::Open. Each Scenario gives a name, a base, the index of the first measured step and its steps, plus a batches_only flag, and then the test crashes after every traced call. I'm adding a shared flag to Scenario that defaults to false, so the existing entries stay as they are. When the flag is set, Execute calls Db::OpenShared in place of Db::Open. The rest of the flow does not change: arming before the open when measured_from is negative, recording the calls made by the open, then running the steps.

I add three shared scenarios that mirror the existing ones. The first does logged writes with syncs between them on "small": a block-sized set, a delete, a batch, a sync, two more sets and a final sync, measured from step 0. The second is a vacuum on "big", measured from step 2, reusing the existing vacuums step list. The third opens an empty directory, measured from the open itself, and does a set, a batch, a sync and a persist. Opening a new directory matters here because the shared open creates directories and sets up the shared state before any store exists.

The shared paths may do more calls, and some of them are fcntl calls. That means more fault points, and zero-tail misreads could repeat across many calls. The printf for those misreads runs only while zero_misread_ is at most 3, so the log stays readable. The EXPECT on the zero-tail outcome in the other branch does not change. What the test should establish is that after a crash at any point, reopening the shared store holds exactly the changes that a returned sync acknowledged.